The child-process helpers are hard to read. Their header's name does not say that they are Linux-only, although they rely on fork-style process groups, waitpid and signals. Two file-local helpers also have names that do not say what they do: one reads back what a child wrote to its output file, and the other waits, with a deadline, for a child to end. The header's name should show that it is Linux-specific. The helpers should be named for what they do. Behaviour must not change: timeouts, the kill on timeout, and the error messages all stay as they are.

Today the file includes its own header under a generic platform name. Two static helpers carry names that make the call sites read oddly. `said_in(int file)` reads up to a 65536-byte bound of text from the in-memory file a child wrote to. `ended_within(pid, status, timeout_ms)` polls `waitpid` with `WNOHANG` until a steady-clock deadline. It returns the pid once the child has ended, 0 while it still runs, and -1 when it cannot be waited for. I am renaming them to `last_line_written_to` and `wait_for_end` so that `run_program` and `start_lasting` read as what they do. I am also moving the header to a name that marks it as Linux-specific.

The rename must not disturb the ordering in `run_program`. `errno` is captured into `wait_error` right after the wait and before the output is read, because reading the file could overwrite it. On `done == 0` the code still kills the whole group with `-pid` and SIGKILL and reports the timeout in seconds. In `start_lasting` the output is read only when `done == pid` and `said >= 0`, and `said` is closed whenever it is valid. Those conditions stay exactly as they are; only the callee names change. I am keeping these as file-local statics rather than exposing them in the header, since nothing outside this file needs them.

Every file that includes the old header has to switch in the same step, or the build breaks. That covers the test support code, the wallpaper backends and the integration tests. The sibling platform and X11 headers those files include are being renamed alongside, so their includes move too. A test should pin down unchanged behaviour. A program that exceeds its timeout is stopped and reported with the same message. A failing program still has its output reported. `start_lasting` still returns for a child that is still running when the settle time ends.